The header for DisplayLink documents itself in plain `//` comments at the top of the file. A documentation generator skips these, so the generated API reference has no description of the file and none for the DisplayLink class. That includes the ManualFrameScheduler usage example and the rules about invalidation, lifetime and thrown exceptions. The same explanation should appear in the generated docs, both as the file's summary and as the class description, with the example shown as code. The text itself should stay as it is. Sibling platform headers are getting the same treatment.

At the moment the header opens with a block of `//` comments. The block names DisplayLink as the per-frame callback on the main context and says how links come from the current FrameScheduler. It gives a short ManualFrameScheduler sample that uses ScopedService, DisplayLink::add, step(3) and invalidate(). It also covers the cases where a callback drops its own link or scheduler, and what happens when a callback throws, under both timer frames and manual step(). A documentation tool ignores plain `//` comments, so none of this reaches the generated reference. The prose is fine. Only its comment form is the problem.

I will turn the block into doc comments. There will be a short `@file` summary, then a separate `@class quarn::platform::DisplayLink` block carrying the full explanation. I keep the file summary and the class block as two comment groups with a blank line between them. That way the class text attaches through the explicit `@class` command and does not merge into the file description. The sample goes inside a fenced block so it renders as code and not as reflowed prose. The indentation inside the fence stays so the aligned trailing comments such as "count == 3" still line up. The other sentences stay word for word, including the short wrapped "A callback may drop" line. Rewording is not the point here.

Another option is to move the class text down onto the `class DisplayLink` declaration. That would scatter the module overview, which reads best at the top of the header beside the file summary, so `@class` keeps it in place. The clock, service-slot, audio-session, small-services and tab-bar headers are getting the same conversion. Where the header is about one class, ServiceSlot and TabBarController also get a separate `@class` block. The others keep everything under `@file`. Whether the qualified name `quarn::platform::DisplayLink` matches the real namespace still needs a check against the declaration below. A wrong name would leave the block orphaned.

Behaviour does not change. The only thing to verify is the doc build: the DisplayLink page should show the description with the code block intact, and the tool should report no unresolved `@class` warning.